The program folder, which relative paths, the fault log and the window title all depend on, is process-wide state today. Tests can only change it by swapping the global through a scoped helper, and code that needs it reaches for it silently. I want the folder to be something a window and its engine state are handed when they are made, so that it is visible where it is used. Two windows or states must be able to work against different folders in one process, and tests must not need global overrides. Behaviour must not change: typed relative folders still lie in the program folder, whatever folder is current.

Right now the main window test fixture creates a "program" folder in its temp folder in SetUp. It then installs that folder as the program folder by placing a `test::ScopedProgramFolder` into a `std::optional` member. `TForm1` is built with no arguments and picks up whatever the global says. The title test depends on this: to show a window whose program folder is the user's data folder, it opens a second `ScopedProgramFolder` over "data\\copier" in its own scope, on top of the fixture's. The first-start test checks `State().ProgramErrorLogPath`, a path the state holds that is derived from the global folder. The driver, paths, fault log and review tests follow the same pattern.

The trouble is that the program folder is hidden input. Any code can consult it, and a test can only vary it by mutating process state and relying on scope to put it back. The nested override in the title test shows how fragile that is. So I am making the folder an explicit value. `TForm1` takes it in its constructor, `EngineState` carries a `ProgramFolder` in place of `ProgramErrorLogPath`, and the path helpers take it as their first argument: `ProgramErrorLogPath(folder)`, `ExpandDotPath(folder, path)`, and a `BelowProgramFolder(folder, path)` for placing relative paths. I keep the folder in the state instead of the error log path, because the log path can be derived from the folder on demand, while relative folders typed into the window need the folder itself.

In this test file the fixture loses its optional scoped folder and the include for it. `NewWindow` gets an overload that takes a folder, and the no-argument version forwards `temp.Child("program")`. The title test then passes "data\\copier" directly and needs no second override. The timer test builds `TForm1` with the program folder directly. The first-start test now checks that `State().ProgramFolder` equals the program folder. The `<optional>` and `support/program_folder.h` includes go away.

Edge cases belong in the path helper, and its tests should pin them down. A relative name is joined under the folder with a backslash, and ".." is kept as is. A path rooted with "/" or "\\" is returned unchanged. A drive path such as "D:\\Архив" is also returned unchanged, because a drive path names nothing on this platform. An empty program folder leaves the path untouched. The existing check that no folder named "D:" is created anywhere should still hold once callers pass the folder explicitly.

Besides the helper tests, I want an engine-level test showing that folders typed as "src" and "dst" resolve inside the program folder even when the current directory holds its own "src". It should also show that the job list keeps the folder as typed. The fault-log test in the driver suite should read the log from the known file under "program", since the state no longer carries the log path. The production entry point that builds `TForm1` probably still needs a look, so that it passes the real program folder.